The modulator editors are being moved into the row of a running product, with the graph on top and the knobs underneath. The current tests do not check any of that. They build each editor on its own, save a screenshot and count colours, so they only show that something drew. They would not catch a control sitting outside the editor, a caption or value that does not fit its knob, a narrow editor still trying to place its knobs, a wrong value format, or an LFO graph drag that fails to set frequency and amplitude as one gesture each. The tests should check these things directly.

Today the tests for the modulator editors build each kind's editor by calling createEditor on a module's modulator. They pump the timer, save a snapshot and require at least four distinct colours. One more test drives a SeqModUI stroke by calling mouseDown and mouseDrag on it directly, then double-clicks the CurveModUI's curve editor. That fitted editors that were self-sized ModEditorBase panels with a fixed setSize. The editors are now AutoModUI subclasses. They lay themselves out from whatever size the row gives them: a graph across the top 60 %, sliders below, some of them labelOnly or switches, and the sliders hidden when the width is too small. A colour count cannot tell whether that layout works.

The main check I want is that every kind fits the row. For that I will open the editor inside a product rather than alone, using ProductModEditor from ModEditorTestSupport. Then the editor gets the size the row really gives it. I will check two things there. First, no visible child lies outside the editor's local bounds. Second, no slider text is cut. I am measuring text width rather than comparing pixels, because pixel checks are fragile and only tell me that something differs, not which text is wrong.

Measuring cut text needs some care, because the sliders draw their text in different ways. Switches only show a caption above the icon when the slider is at least 25 high, so I only flag them in that case. labelOnly sliders put the name beside the value when the width is at least 1.5 times the height; otherwise the name sits over the value. Ordinary knobs show a caption and a value in the label, and I check those only when the aspect ratio is between 0.5 and 2. The value text also depends on the value, so I try the current value plus 0, 0.5 and 1. Each is set without notification, and I restore the current value afterwards so the product is left as it was.

A second test should pin how a value reads. ADSR's default attack and decay times are not round numbers, yet they should show whole milliseconds ("108 ms", "90 ms"). A change to 2500 ms should show "2.5 s" in place of the caption "A", and the caption should come back afterwards.

For narrow editors I will set each kind's editor to one pixel below its narrowest width and then to that width, at height 126. The sliders should be hidden below it and visible at it. The widths are LFO 45, sequence 35, curve 40 and audio 60; the curve case matches the w >= 40 check in CurveModUI::resized. The LFO test will pin the graph and slider bounds, which switch is a switch, and one tooltip. It will then drag across the graph with MouseDriver while a TonePlayer runs. GestureWatch on freqParam and ampParam should show exactly one gesture begun on each, still open during the drag and closed after release, with both values raised. Audio output must stay finite.

The old tests and their screenshot and colour helpers go, along with the direct seq and curve drawing checks. Drawing into the sequence graph probably needs its own test against the new ModGraph, since the stroke now goes to the graph and not the editor. The includes need the ADSR, audio, envelope-follower and wave-generator editors, MV_Slider, StyleSheet and the test support headers.